The Morse table is built in several places. The decoder has its own lazily built sign table, another file keeps its own static copy, and a third keeps a private cached table of its own. Each one builds and holds the same data separately. I want a single table, built once and used by every reader. That way the copies cannot drift apart and the table is not built again for each one.

The decoder wraps a MorseTableEntries in a SignTable struct. Its constructor calls BuildMorseTable, and a function-local static returned by Signs() holds the instance. DecodeCharacter calls Signs().Lookup to turn a unit pattern into a character. Lookup walks every code, skips the space and any empty entry, and returns the first code whose pattern equals the input, or 0 if none does. Two other files do the same thing with a static lambda. One of them already names its copy SharedMorseTable, but keeps it in an anonymous namespace. The duplication exists only because no shared accessor is declared anywhere.

I'll move that lazy static into the file that defines BuildMorseTable and declare SharedMorseTable next to it in the header. The two copies in the other files then go away: Table() simply returns the shared table, and the generator's private version is deleted. In the decoder, the SignTable struct is no longer needed, so a free function SignOf reads the shared table directly and keeps the same loop and the same skip conditions. A mutable table built per caller is not necessary, because nobody writes to these tables. Tests should show that decoding gives the same characters as before, that unknown patterns still return 0, and that the space is never matched.